The anti-aliased line test in the vector drawing suite only checks butt-capped lines drawn with strokeLine. Stroked straight segments are now meant to draw just the rectangle around their stroke, with that extent worked out instead of measured, so a square or round cap reaching past the segment's ends could be clipped or misplaced and nothing here would notice. I want this test to also prove that single segments stroked with square and round caps land on the image exactly as their coverage mask says, so the drawing path is checked end to end for every cap.

Right now each entry in the lines table is drawn with strokeLine and compared against a mask from strokeMask. The options come from one shared StrokeOptions with a miter join, butt cap and limit 10, whose width is overwritten per line. Every line is therefore butt-capped. Caps matter more now, because a straight segment's extent is worked out instead of measured, and caps change that extent: square caps add half the width past each end, and round caps add a half-disc there. A wrong extent would cut those pixels off, and this test would still pass.

My plan is to give Line a cap member that defaults to LineCap::Butt. That way the six existing entries keep their meaning without edits. Then I add two new lines: a width-3 slanted segment with square caps and a width-2.2 segment with round caps. I place them in areas of the image the other lines leave empty, so their coverage doesn't overlap anything. The StrokeOptions moves inside the loop and is built from the line's own width and cap, still with the miter join and limit 10. The same object feeds strokeMask and, for capped lines, the drawing call, so the two can't drift apart.

strokeLine takes no cap argument and, as far as I can tell, only draws butt caps. Butt lines keep going through strokeLine so that entry point stays covered. Capped lines go through strokePath with the same path and options. I could have sent every line through strokePath, but then strokeLine would lose its only check here, so I split on the cap.

The comparison itself stays the same: every pixel of the image is checked against the union of the masks. A pixel that should be covered but isn't counts as wrong, and so does one drawn where no mask has coverage. For the new lines, that pins down that cap pixels beyond the segment's ends reach the target with exactly their mask's coverage, and that nothing spills outside the mask. A separate test probably already checks that the worked-out extent loses no coverage compared with a measured one. This test covers what actually lands in the target.